When LUM Kest closes, a worker thread that does not finish within the shutdown wait keeps running while the program tears down its static objects. It can then touch destroyed state and crash or hang on exit. The app should end cleanly instead.

Today runLumKest, once the event loop returns, marks the UI as shutting down, interrupts sleeps, asks the monitor and command threads to stop, then calls waitForWorkers(2500) and returns 0 whatever the result. If a worker is stuck, for example inside a blocking driver call, it runs on after return while static objects are destroyed underneath it. A thread may also be blocked waiting on a request to the UI thread that the loop never handled. My understanding is that setUiShuttingDown makes such requests get refused, but that still needs checking.

Waiting longer does not help a truly stuck call, and killing threads is not portable. So when waitForWorkers reports failure, I call std::_Exit(0). It ends the process without running static destructors or atexit handlers, so nothing gets destroyed under a live thread. This depends on waitForWorkers returning a bool meaning "all joined", and that needs confirming. The clean-join path still returns 0. A test should cover both cases: a worker that ignores stop makes the process exit without destructors, and normal workers end with a return of 0.